The test helper that snapshots a folder follows symbolic links and opens every entry it finds, pipes included. A snapshot of a tree that holds a link or a pipe can therefore wander outside the folder or hang for good on a pipe that has no writer. Tests for how the engine treats links and pipes below a game folder need a helper that records such entries without touching them. They also need a ready folder of host-made links and a pipe, both natively and under Wine, so that those tests can run.

Snapshot walks the folder with recursive_directory_iterator and names each entry with fs::relative. That call canonicalises, so it resolves links. It then checks is_directory, which follows a link. Anything that is not a folder gets opened with an ifstream and read to the end. A link to a folder is recorded as a folder, and a link to a file shows the target's bytes. A pipe blocks forever in the open. I want to name entries with lexically_relative, which never touches the disk. I want to classify each entry by symlink_status and leave the followed status alone. A link is recorded as "-> target" from read_symlink, or "-> ?" if that fails. A folder stays "name/". Anything that is not a regular file becomes "<special>". Only regular files are read. If the status itself cannot be had, the entry becomes "<unknown>" and the error is cleared, so that one bad entry does not end the walk.

The new KindOf and KindBelow tests also need a tree of links and a pipe. I am adding HostLinks for that. Natively it runs the make-host-links shell script through std::system into dir's "host-links" and returns the path only if the script exits with 0. Under Wine no links or pipes can be made, so the helper takes the folder the host prepared from OSP_HOST_LINKS and maps it to Z: with backslashes. An empty result means there is no such folder, and the tests assert on that.

The header comment for Snapshot has to describe the new markers. OSP_MAKE_HOST_LINKS must be defined by the build, and the CTest fixture has to set OSP_HOST_LINKS. Tests should pin down three things: the outside victim file stays untouched, a pipe is never opened, and the link kinds are what Wine reports.